The helper that opens a DBF table with its indexes, and reports a damaged or missing file instead of ending the program, lives in the warehouse module. The till and other non-warehouse code need it too. It should become a shared core routine so every module can open tables the same way.

Today `openTable` sits in the warehouse namespace next to `findWarehouse` and `openStockCards`. It selects a free work area with `select(0)` and calls `NET_USE2` with "E" or "S" and a wait time. If no index is open yet, it opens each named index, then closes the alias on failure. While doing so it collects run-time errors through `CaptureErrors`, and when the open failed and one occurred it signals and shows the "Datoteka … je oštećena ili nedostaje" message. Nothing in it depends on warehouse data, yet the till benchmarks already reach for `zolt::warehouse::openTable` to open DBF2VAR tables like MALO and MAL_RBR, which is a misplaced dependency. I'll move the whole routine, including `CaptureErrors` and `damaged`, into core and drop the errors.h include here.

Call sites then need qualifying as `core::openTable`: SKL_MJSK, SKL_MSPK, SKL_KART, `findWarehouse`, `openStockCards`, the register test fixture and both benchmark files. A test should pin down that behaviour stays the same. A damaged table returns false, leaves its alias closed and shows the message. An open table with indexes already attached does not reopen them.